Opening a book, a book at a verse or letter, a source text, or an ELS matrix now depends on the global application object. Each opener looks up the app instance, its main frame and workspace, and its document templates. The book and matrix code therefore cannot be reused or tested apart from the full app, and the frame and document classes sit in the app layer even though everything uses them. Callers should instead tell these openers where to open windows and where to find the program files. All existing behaviour, including the tests, must stay the same.

Today `OpenBook` calls `CTavlonApp::Instance()`. It bails out if there is no app or no main frame, and otherwise asks `Template(kBookTemplate)` to open a new window in the main frame's workspace. `OpenTextSource` does the same with `kSourceTextTemplate`. `CSelectBookDlg::ViewBook` reaches for `app->files` to look up the book's first verse. `OpenElsMatrix` goes through the app for the matrix template, and if the search frame has no MDI area it falls back to the main frame's workspace. Because of this, every book or matrix entry point depends on the app class, and the tests call `OpenBook()` with no arguments and rely on the singleton being set up.

The root cause is a layering inversion. Book and matrix code only need two abilities: open a window from a template, and open a frame on an existing document. They also need access to the program files. They do not need the whole application. I will gather those pieces into a small context value that the app owns and exposes through `app->Context()`. The openers will take it by const reference. Passing a `CTavlonApp*` instead would be a smaller edit, but it would keep the header dependency that I am trying to remove. Holding the operations as callables means the book code never sees templates, the main frame or the MDI client.

`CChildFrame` and `CTavlonDoc` move out of the app directory into a frame layer. `CChildFrame` is constructed with a pointer to the context so that views created inside a frame can reach it through `frame.Context()`. This matters for the matrix: its `letterClicked` handler runs on a queued connection, after the click, and then opens a book at the clicked letter. The lambda captures the context by value, so it does not depend on the frame's lifetime when it fires. `OpenElsMatrix` now takes the context from the search frame rather than from the app.

Several edge cases need care. An empty `openWindow` or `openFrameOn` must give a null result, just as a missing app or main frame did before, so callers keep their null checks. `ViewBook` still returns null when files are absent, but now it checks `context.files`. One behaviour moves: `OpenElsMatrix` no longer falls back to the main frame's workspace itself. It passes `searchFrame.mdiArea()` straight to `openFrameOn`, so the app-side implementation probably has to supply that fallback for a null area. I will check that before relying on it.

The ripple effect is mechanical but wide. Every include of the old child_frame, tavlon_doc, command_target and commands headers has to point to the new frame location. Every `new CChildFrame(id, doc)` in the tests gains `&app->Context()`. Every call to `OpenBook`, `OpenBookAtVerse`, `OpenBookAtLetter`, `OpenTextSource` and `ViewBook` gets the context as its first argument. In this concordance test file that covers the Genesis header check, the select-book dialog flow, the Esther verse and pane-width cases, the splitter test, the letter-location and past-the-end cases, highlighting, scrolling, and the last verse of the Tanach. Some openers no longer need the main frame or MDI client headers. Tests that still use `app->MainFrame()->Workspace()` keep them.

The tests should confirm that nothing observable changes. Opening through `app->Context()` must still show Genesis at verse 0. A letter past the text must open unmarked. A letter position must mark its verse. The last verse must read "Chronicles 2". The matrix-click test is the important one: a search frame built with `&app->Context()` must, through the queued lambda, open the clicked letter's verse. That proves the context travels through the frame into the view.